Sync can treat a new contact as an old, deleted one. SQLite may give a deleted contact's row to a new contact, and a namesake or someone given the old office number then gets matched to the wrong server card. Contacts added during sync should also be numbered like contacts added by import, and their date of change should be stored the way the editor stores it.

Today resolve trusts a link's old row whenever the contact there has the same folded name or shares any phone number. When it moves on to search elsewhere, it falls back to name alone or a phone alone if only one contact fits. That is too loose. SQLite numbers a new row after the highest one, so a deleted contact's row can go to a new person. A second 张伟, or a newcomer with the deleted contact's office line, would be taken as an edit. I'll define the same person as ContactIdentity::isSamePerson does: same folded name and a phone in common. A row counts as an edit if the name is kept. Keeping only a phone counts only when the row lies below the highest row that still holds its own contact, because such a row cannot have been given out again. Where several contacts could be the one, I take none, and the link counts as deleted. Wrongly calling an edit a deletion would delete the card, which is why a kept phone is enough in a protected row.

insertContact now numbers through ContactBatch::takeNumber. Its count starts at 0 rather than -1, and it refuses numbers past the largest, just as the batch does. The date of change becomes the day. Tests should cover a reused top row with a namesake, a number changed in place below a kept row, ambiguous candidates, and numbering after a fractional id.